Two of the store's read calls, the audio file summary and the transcript, cannot be cancelled. The other calls (access check, folders, search, single recording) can be handed a stop token. So a caller that has given up still waits while a transcript is read from disk. Both calls should take an optional token and honour it once their turn on the store's queue comes. The transcript call should fail with the usual cancellation error. The audio file call should quietly return nothing, because it never throws. Paging correctness on a very large library also needs coverage.

Today `Store::audioFile(for_)` and `Store::transcript(for_)` take only the recording. Each runs its work inside `queue_.sync`: it resolves `fileURL`, builds an `AudioFile` with `AudioFile::fromURL`, and for the transcript goes on to read the file's contents. `recording` already accepts a `std::stop_token` defaulting to empty, and the other store calls probably follow the same pattern. These two are the gap, so cancellation stops at the database calls and never reaches the file reads.

I'll give both a `std::stop_token token = {}` parameter so existing callers compile unchanged. I'll check the token inside the `queue_.sync` closure rather than before entering it. A call that waits behind other work should not start its file access if the stop arrived while it waited, and checking first thing inside the closure covers exactly that moment. In `transcript` I'll use `platform::CancellationError::throwIfRequested(token)`, which matches the other calls and makes cancellation distinguishable from `audioFileNotFound`. `audioFile` is documented as never throwing, so for it a stopped token simply means returning `std::nullopt` without looking. The header comments need to state both behaviours, and the transcript comment should now refer to "the audio file" being none rather than to calling `audioFile(for_)`.

The test helper `openDescriptorsOn`, which counts `/proc/self/fd` links resolving to a file, currently lives in an anonymous namespace of another test file. I want it in this store test too, so I'll move it into the shared testing header as an inline function and replace the local copy with a using-declaration.

The cancellation test builds a standard library with one recording and writes a real audio file carrying a transcript. It first confirms `audioFile` finds the file, so a `nullopt` later can only come from the stopped token. Then, with an already-stopped token, it calls checkAccess, folders, search, recording and transcript. It expects each to throw `platform::CancellationError` and expects no descriptor to remain open on `CloudRecordings.db` afterwards. That count being zero presumes the store doesn't keep the database open between calls, which I should confirm still holds. Last, `audioFile` with the stopped token must return `std::nullopt`.

The second test pins down paging at scale in a write-ahead-log library. I'll insert 100,000 rows with one recursive SQL statement inside a transaction. Every 997th row has no date. Every 10th row gets an eviction date and so falls outside the library scope, leaving 90,000 rows. Dates are `700000000 + i / 3`, so triples share a date and the id tiebreak matters.

The expected order is computed in C++ without SQL, by sorting tuples of (dated, date, id) in descending order. That gives dated before undated, newer before older, and larger id first. Ninety of the in-scope rows are undated. With a limit of 29980, the third page ends inside that undated tail, so the final page starts from an undated cursor, which is the edge I most want exercised. A one-hour configured time limit keeps slow sanitizer builds from tripping it, and a loop guard keeps a broken cursor from spinning forever. The walked ids must equal the expected list exactly, which catches both duplicates and gaps. A final query, "MEMO 4242", checks case-insensitive title matching and ordering. It must return 42429 down to 42421 and then 4242; 42420 is absent because it is evicted.